Today the command-line `process` run reports its analysis, plan and issues, but it says nothing about loudness. So a user cannot see how loud the file was going in or how loud it came out without running a second tool. The run should measure integrated loudness, loudness range, true peak, and the maximum momentary and short-term loudness, once over the whole file as read and once over the whole processed audio. These values go into the JSON output, with null where there is too little audio for a value. When the report goes to the terminal, a short one-line summary follows it.

Right now `process` plays the file through the processor block by block and takes a snapshot. It then writes the JSON with the keys trackMax, analyzedBlocks, analyzedSeconds, lastFeatures, issues, plan and report. When the report goes to standard output, the output is just the report text, plus a line break if the report lacks one. The existing test for that compares stdout to exactly that string, and the key-order test expects exactly those seven keys. Nothing measures loudness over the file itself.

The processor now has its own input and output loudness meters. I could read those. But they measure after the input gain and after the output gain, and reset with the analysis, so they are not "the file as read". For the CLI the plain meaning is better: run one LoudnessMeter over each block before processBlock and another over the same block after it. Those two runs cover the whole input and the whole output. Because the CLI already walks every sample in playThrough, that is where the meters belong. The readings go into the snapshot as inputLoudness and outputLoudness, and the JSON gains a trailing "loudness" object with "input" and "output" keys. Each side holds integratedLufs, loudnessRangeLu, truePeakDbtp, maxMomentaryLufs and maxShortTermLufs, in that order, with null for values the meter cannot give. The terminal line reads "Loudness: input …; output …". It shows integrated, LRA and true peak to one decimal with units, or a dash where a value is missing.

Short files are the edge case. The range needs long enough audio (3 s blocks, as the test comment has it), so a half-second file has integrated loudness and true peak but a null range. Both the JSON and the text line have to handle that, not print NaN.

In the tests, the existing stdout test has to loosen. The report prefix must still match exactly, and what follows must be a single "Loudness: input …" line ending in a newline. The key-order test must add "loudness" last and check the five inner keys per side, in order. The equivalence test is the strongest check. The JSON loudness must equal a LoudnessMeter run over the whole file as read, and over the reference processor's audio. For that I need a small expectedLoudness helper that mirrors the JSON layout. Because the meter is fed blockwise in the CLI and all at once in the test, exact equality also checks that chunking does not change the reading. If it does, that is worth knowing.

Two more tests. One uses half a second with outputGainDb=-7.5 and checks that the input range is null while integrated loudness is not. It also checks that stdout equals the report plus a line built from the JSON values at one decimal, so the text and JSON cannot drift apart. The other is a five-second stereo tone with applyPlan=0, inputGainDb=-4 and outputGainDb=-8. It checks that every value is a number, that integrated, true peak, max momentary and max short-term drop by 12 dB within 0.1, and that the range stays within 0.1. This proves the output meter really sees the processed audio.

This adds includes for the meter, and for iomanip, sstream and regex in the test. Elsewhere the editor tests stop hard-coding 19 parameters in favour of kParameterCount, since the parameter set is growing with level matching. That is separate, but it lands alongside.